The test that renders a surface file and the same grid loaded as points, then compares the two pictures, has its own libpng decoding code. Other test files are dropping their private copies of common helpers in favour of shared test support, and this one should too. Today, a picture that cannot be opened or decoded quietly becomes an empty index list. The test then fails on a size check that says nothing about the real cause. The comparison should keep working as it does now. When either picture cannot be read, it should fail plainly at the point of reading.

Right now `pictureIndices` opens the file with `fopen` and drives libpng through `setjmp`/`png_jmpbuf`. It reads the whole image with `PNG_TRANSFORM_IDENTITY` and concatenates `png_get_rowbytes` bytes from each row into a vector of `png_byte`. On any failure it returns an empty vector: a missing file, a longjmp out of the read, or anything else. `expectSameAsPoints` then runs `ASSERT_EQ(p.size(), 320u * 240u)`, so an unreadable file shows up as a size mismatch of 0 against 76800. That points at the renderer, not at the reader. The helper also makes this file include `<png.h>` and `<csetjmp>` for this one purpose. It probably duplicates decoding other tests need too.

I'll replace it with the shared PNG reader in the test support directory. I'll assert that both reads succeed before looking at sizes, so a read failure is reported as exactly that. I'm not keeping a thin local wrapper around the shared reader that still returns empty on failure: that would carry the same misleading failure mode. `p` and `q` become references to the decoded index vectors of two locals that outlive them. After that, the libpng and `<csetjmp>` includes can go. `<cmath>`, `<cstdio>` and the rest stay, since other parts of the file may still use them. The element type moves from `png_byte` to `std::uint8_t`, so I need to check that `<cstdint>` reaches this file, probably through the new header.

I still have to check what the shared reader returns for a palette image. The size assertion assumes one index per pixel, 320 by 240. Under the identity transform, the old code's row bytes equal the width only for 8-bit single-channel data such as palette indices, so the shared reader must not expand the palette or unpack to RGB. The test should still pin down three things: both pictures decode, each has exactly 320×240 indices, and the count of differing indices stays within the existing tolerance.